The Release build fails under GCC 12 at -O3. It emits a -Wrestrict warning about an overlapping copy where the temporary file name is built in ReplaceFile, and the warning stops the build. The build should compile cleanly without changing the temporary name or how files are replaced.

ReplaceFile builds the temporary path as the parent directory joined with a single concatenated string: "." + filename + ".new-" + the pid. The leftmost `"." + std::string&&` becomes an insert at the front of an rvalue string. At -O3, GCC 12 reads that insert as a memcpy with overlapping source and destination and raises -Wrestrict, which fails the Release build. The code is fine; the compiler is wrong. Suppressing the warning with a pragma would hide real cases elsewhere, so I would rather avoid the pattern. I plan to start a std::string with "." and append the filename, ".new-", and std::to_string(getpid()) one at a time, so nothing ever prepends to a temporary.

The resulting name is byte-for-byte the same, so the write-then-rename behaviour stays as it is. The responder code hits the same warning with "{" + JsonPair(...). It needs the same treatment, and that only changes how the JSON strings are built, not what they contain. A test should check that the temporary name is unchanged and that replacing a file still works. The real check is that the Release build compiles under GCC 12.